The EXIF block reader and writer in the metadata layer depend on the whole image I/O layer. They look up the JPEG codec to decode the embedded thumbnail, drive a full image save to encode it, and work on the complete file-parameters record. As a result, metadata code cannot be built or tested without the codec registry. It also cannot be reused by anything that only has EXIF fields. The EXIF block code should work on the EXIF fields alone. Callers that want thumbnails should supply the JPEG handling themselves. What the JPEG codec reads and writes must stay the same.

Today ReadExifBlock takes a TFileParams. It resets the TExifFields base and fills it. It uses SetEXIF_Orientation and the resolution setters so the record's TIFF orientation and resolution follow. Then DecodeThumbnail runs. That function finds the JPEG codec through FindCodec(ioJPEG) and reads the header first to check both sides against kMaxThumbnailSide. It then decodes fully, turns the bitmap upright, and stores it. On the write side, EncodeThumbnail builds a TImageIO with quality 80, YCbCr, high chroma subsampling and baseline settings. It saves to a memory stream. WriteMainTags writes tag 274 from p.TIFF_Orientation. Nearly every function here is typed against TFileParams, and that type, along with the codec lookup and the image save, is what pulls in codecs, fileparams, formatregistry, imageio and improgress.

The cause is that two separate jobs are tangled together. One job is parsing and building a TIFF directory. The other is turning JPEG bytes into a bitmap and back. I want the metadata code to take TExifFields plus two optional functions: a thumbnail decoder given the JPEG bytes and the side limit, and an encoder that returns JPEG bytes. The orientation to write becomes an explicit int. The JPEG side lives next to the codec, and callers pass DecodeJpegThumbnail and EncodeJpegThumbnail. The code suggests another route: keep the FindCodec lookup but use forward declarations. I reject that because the dependency would stay, only hidden, and the metadata layer would still need the registry linked.

On reading, the orientation and resolutions now go straight into the plain fields. The TIFF_Orientation coupling can no longer happen inside the reader. So a TFileParams caller has to reapply them afterwards through the setters. I'll add a small method on TFileParams that calls SetEXIF_Orientation, SetEXIF_XResolution and SetEXIF_YResolution with the values just read. On writing, the JPEG codec passes params.TIFF_Orientation, which keeps the written tag 274 exactly as before. The stream header also moves from engine/io to engine/stream, and I need that include here.

Edge cases follow. With no decoder, DecodeThumbnail returns early and the fields simply have no bitmap. With no encoder, BuildBlock skips the thumbnail, and the block is still built from tags. The size fallback in WriteExifBlock keeps its order: thumbnail dropped first, then the maker note. The decoder may return null or an empty bitmap, and both mean no thumbnail. The turn-upright step stays here, because it uses the orientation just read. The thread_local recursion guard, which stopped a thumbnail's own EXIF block from decoding its thumbnail, no longer fits here. The JPEG-side decoder probably has to keep that guard, along with the header-first size check and the abort and exception handling. I need to confirm the new adapter does all of this.

Other code has to follow. Every JPEG codec call site of ReadExifBlock and WriteExifBlock needs updating. That includes any TIFF writer that calls WriteExifTags, which now takes an orientation. After each read, those callers must apply the EXIF fields to the record. I still need to find all of them in the project. The existing exif-block tests gain small wrappers that read with the JPEG decoder and apply the fields, and that write with the record's TIFF orientation and the encoder.

Tests should pin several things down. The write-read-write round trip over the corpus must keep every directory identical. OrientationRules must still see TIFF_Orientation equal to 6 after reading a block written with orientation 6. An input that is not an EXIF segment must leave the record untouched. The maker-note test should run on a bare TExifFields with no codec at all. That proves the metadata layer now stands on its own and that a big-endian note is still written little-endian.